When a question dialog with custom buttons is shown, pressing Return picks whichever button was added first. The baseline question lists "Save Backup and Set Baseline…" first today. If the order changes, Return could set the baseline without a backup or take another destructive choice. Each caller should decide which button Return chooses, and Return must never throw work away.

Right now `ask` takes only a title, a message and the buttons. `addQuestionButtons` sets the Escape button to the cancel-role button, or to the last button when none has that role. It never sets a default button, so QMessageBox treats the first button added as the default, whatever its role. The buttons all go in as ActionRole to keep their order, so Qt cannot infer a sensible default from the roles either.

I'll give `ask` and `addQuestionButtons` a required `DialogButton::Role defaultRole`. The first button with that role becomes the default. If no button has it, nothing is set. I'm making the parameter required rather than giving it a default value so every caller has to choose. An assert in `WidgetDialogs::ask` rejects a destructive role. VersionHistory::requestBaseline has to pass the action role, and the other callers of `ask` still need a look. A test should pin down that the default button is the first action button, alongside the existing Escape and order checks.